Three table-cursor behaviours need fixing. A row appended to a detail table linked to a master does not get the master's key, so the user has to type it and the row can drop out of the detail view. Adding columns to an existing table must keep every row and every named index usable, including after a fresh session reopens the table with that index selected. A detail table must also survive its master and data source being destroyed first, without leaving a dangling link or losing its narrowed view. Each case should be covered by a cursor-level test.

Today TDataSet::Insert fires BeforeInsert, fills the edit buffer with nulls, goes into Insert state and runs calculate(), and nothing more happens. A detail table therefore starts a new row with an empty link field. In the Muvkod/Tablakod case, Tablakod stays empty unless the user sets it. I want a hook in Insert, something like initNewRecord on the buffer, that a linked table can override to copy the current master values into the detail's key fields. The test appends a row to ops while fields sits on 100003 and only sets Muvkod. After Post it checks that Tablakod reads 100003 and that the view now counts two rows. It then deletes the row so the later counts in that test stay as they were.

The destructor of TDataSet is defaulted now. Anything that follows a data set, such as a detail's master link, keeps a pointer to an object that no longer exists. I would rather have the destructor send a Destroying event to a copy of its observer list than make every owner unlink by hand. The copy matters because an observer may detach itself while it handles the event. The detail should respond by clearing MasterSource while keeping its current range, so a later Refresh still shows one row rather than every row. Refresh currently goes through requireBrowse, which throws whenever the set is in an edit state. Switching it to checkBrowseMode removes requireBrowse entirely. While I am in this code, SetFilter should also move the cursor to First after it rebuilds the view.

For added columns, the test calls addFields on a shared table that has the AgazatInd index, then checks that the index verifies clean. It then opens the table in a fresh Session with that index selected. The session log has to stay empty, because any entry would probably mean the index files failed their check at open. The test also requires six rows, a null value in the new Hozam column, and a successful edit that stores "4,5" and reads back 4.5. The first row in index order has to stay Árpa.

Probably the crash test and the query tests also need to work with named indexes through Session. I should look at how they open tables.